The club search screen still sets the navigation bar's translucency and the search field's delegate by assigning directly to public members. The other screens in the club and profile flows are moving to setter calls. This screen should match them and keep its behaviour: the bar stays opaque and the controller still receives the search field's events.

In ClubSearchViewController, screenDidLoad assigns false to the translucent member of navigationBar() so the views sit below the bar. setBaseView assigns `this` to the delegate member of searchText. The same kind of assignment on navigation bars, text fields, buttons, pickers and gesture recognizers is probably being moved to setters across the UI layer, and the sibling club screens are switching to setTranslucent and setDelegate. I suspect the setters let the widget react to the change, for example by redrawing or updating its delegate wiring, which a bare field write skips. If the raw fields become private or stop taking effect, this file either breaks the build or silently shows a translucent bar.

I want setTranslucent(false) and setDelegate(this) as plain replacements. Call order and the null check on navigationController() stay as they are. I should check for any other direct member writes in this file. A test should confirm that the bar is opaque after load and that the search field calls back into this controller.